When a third-party plug-in is set aside, the user is told through a single process-wide hook that the main window installs. That breaks down with more than one plug-in manager, and tests have to install and tear down global state. Each manager's set-aside plug-ins should be reported on their own, with nothing left installed globally.

Today reportSetAsidePlugins takes no arguments. It assigns a lambda to HelperLibrary::onSetAside(), a static slot shared by every helper library. The lambda builds the SpiSetAside text plus the file name and posts showErrorReport to the application object with a zero-delay QTimer::singleShot. Because the hook is global, any test that uses it has to clear it in cleanupTestCase. The other changes drop those statics: the callback moves into a per-library HelperPolicy, and PluginManager passes a callback to its loader that emits pluginSetAside(fileName). So the report should take the manager and connect to that signal. I won't keep a global hook beside it.

The callback runs on whichever thread's call failed, which may be the decoding thread. A Qt::QueuedConnection whose context object is QCoreApplication::instance() puts showErrorReport on the main thread. It also keeps the old timer's behaviour of waiting for the event loop. The helperlibrary.h include is no longer needed. The helper-plugin test should create the manager, call reportSetAsidePlugins(*spis), and check that a set-aside plug-in is reported by name.